Loading an encrypted iTunes backup decrypts another person's chats into a cache folder under the data folder. Today that folder is made under the user's umask, so it may be readable by others. It is shared by every run of the same backup, and it can stay behind after the load. What is wanted: the decrypted copies are reachable by the user alone from the moment they exist. Each load of an encrypted backup gets a folder of its own, and that folder goes once nothing uses it any more, including after a failed or cancelled load.

Today this helper file only finds free file names, removes folder trees and hashes text. The loader builds its cache path under the data folder and creates folders in the ordinary way, so what it writes takes whatever mode the umask gives. With a permissive umask, a decrypted store is open to others until something changes it, and any later fix-up leaves a window. So the mode has to be set by the mkdir call itself. That rules out mkpath plus setPermissions. Instead I walk up from the absolute, cleaned path, collect the missing folders, and stop at the root when the parent equals itself. Then I create them top-down, one mkdir each with the owner-only mode. Folders that already exist keep their mode. A mkdir that loses a race is fine as long as the path is a directory afterwards.

For per-run isolation I want a folder no other run, such as a second window or the command line, can share. I append eight random characters to a prefix and rely on mkdir failing where anything already exists. I retry up to 100 times. If the mkdir fails and nothing is at the path, the parent is refusing, so retrying is pointless and I return empty.

Removal should follow use rather than one call site. A shared_ptr<void> holding null with a deleter that runs removeFolderTree lets every holder of loaded records keep the folder alive, and the last copy removes it. The worker thread then has to create, lease and release the folder, including in cleanUp. A test should run with umask 0, stat every entry, and check that the folder is gone after dropped, cancelled and failed loads.